Voice sample takes pile up in the app's private voice sample folder when a screen crashes or a run ends before removing its take. Nothing cleans them, so recordings linger on disk indefinitely. Preparing the folder should clear takes nobody will upload any more.

Today folder() only creates the "voice_samples" folder 0700 and checks that it is private. newTakePath() creates an exclusive 0600 file, and remove() deletes it. Nothing records which takes belong to the running process, so anything left by a crash or another run stays forever. I want folder() to sweep the directory each time it is prepared. I'll keep a process-wide set of held takes: newTakePath() inserts each path, and remove() drops it. The sweep deletes any file not in the set. It also deletes held files older than a day, using a public kStaleAfterMs (24 hours), because no screen lives that long. I use lstat and unlink so links are removed without being followed, and I log failures with strerror.

Tests can no longer list takes through folder(), since that call now clears stale ones. They need to read the path directly. They should pin down three cases: an unheld file is cleared, a held fresh take survives, and a held take older than a day goes.